The spellcheck benchmarks cover dictionary lookup and the walk over a recipe, but not the cost of editing the dictionary. On the screen, adding a word or deleting one rewrites the whole sorted file, syncs it and reloads it. With a 100,000-word dictionary that may be slow enough to feel. We want a benchmark that measures an add followed by a delete on that dictionary, done the way the screen does them.

Today the benchmark file times a lookup in the 100,000-word shared dictionary against a plain std::lower_bound baseline, plus the walk over a 2,000-word recipe. None of it touches disk. Editing is the expensive path: spell::AddEntry and spell::DeleteEntry each write the sorted file out in full, about 1 MB, sync it and reload it. I plan to time one add and one delete per iteration, with each call aborting on failure. Pairing them keeps the dictionary at the same size across iterations, so the count stays steady and every iteration rewrites the same amount. I delete d.current because the add probably leaves the current entry on the new word, and deleting it by position matches what the screen does. That assumption is worth checking in the dictionary code. I use "mmmzz" as the word, which is probably not already in the list, and it probably lands somewhere in the middle of the sorted order.

The run needs a real folder. I make a per-process one under /tmp using getpid, so parallel runs don't collide, and point AppContext's folders at it. I take a copy of the shared dictionary so the lookup benchmarks stay unaffected, save it once before timing, and remove the folder with DeleteTree at the end. A "words" counter reports the final count, and it should equal the starting size. Timings are in milliseconds, because the sync dominates.